Every risk carries its own set of text fields: nature, risk management notes, budget and actual texts, due date, both managers and references. That is true even though most risks in a large tree hold only a name. Those empty fields make each risk much bigger than it needs to be, so big trees use more memory and spread over more pages. A risk that has never had any of these texts should cost little more than its name. Every read, edit and copy must behave exactly as it does today.

Today `Details` holds the index pointer, key and name, and next to them inline every optional text: nature, notes, budget and actual text, the due-date text, both managers and the reference list. Each risk pays for all of these fields even when they are empty. I plan to move the optional ones into a separate `Texts` struct that `Details` owns through a `unique_ptr` and creates on the first write. The const accessors read through `ReadTexts()`, which returns a shared static empty `Texts` when none exists. The mutable accessors go through `WriteTexts()`, which allocates. With that, a bare risk costs only its object and a smaller `Details`, and `PrefetchDetails` probably no longer needs to loop over several cache lines. Keeping texts in a map keyed by risk outside the object would also work, but it adds lookups and keeps data away from the object it belongs to.

The trap is that any call to a mutable text accessor allocates when the risk has no texts yet, even when it only writes an empty value. So clearing the due date in `SetDueDate` should not go through `WriteTexts()`. I route the empty case through `RestoreDueDateText` with an empty string, and I still need to check that this helper does not allocate for an empty value. `CopyBasicPropertiesTo` assigns through the target's mutable accessors. When the source has no texts, it should reset the target's texts and return once weight, flags and amounts are copied, so a copy of a bare risk stays bare. `CopyReferencesFrom` with an empty list on a risk without texts should return early for the same reason.

A test should copy from a default risk into a target that already has texts and references. It should then check through a const reference that every text, both managers, the due date and the references are empty, and that the copy still took weight 1 and a budget value of 0.